The form-field fuzz harness runs the document walk with a small text budget and checks item kinds and pages. It should also exercise the check of which pages have field values. Every item that walk returns must land on one of those pages, so the two cannot drift apart.

The harness loads a document with repairs and builds the page and annotation maps. It then calls collect_document_form_fields with no page filter and a small budget, and traps if an item is not a form field or has page 0. Classification now asks pages_with_field_values which pages carry filled-in values. That runs the same FieldWalker in a mode that records pages instead of making items and reads each value only to its first string. This mode is the part most likely to disagree with the real walk, and the fuzzer never reaches it.

I could compare the two sets for equality. But the budget can drop items that the page walk still counts, so only the subset direction holds. I will call pages_with_field_values once on the same document after the item loop and trap if any item's page is missing from the set. I will also update the header comment. The unit test already checks exact equality for an unbudgeted walk.